The gear finder window falls short in several places. If a configuration has no engine, the window only says it cannot run and gives no route to an engine. Users also cannot see every name a gearing goes under, and when no gearing keeps within the limits nothing explains why. The window should name the missing engine and offer the engine list, show the selected row's names, and give a verdict once the sweep ends.

Today the finder form's header declares labels for title, target, limits, progress, refusal and hint, three buttons, and a ticker. Nothing in it shows the full set of names of the picked row's gearing, and nothing explains an empty result. A configuration without an engine gets no control that leads the user to fix it. The tests show what the no-engine case should do. The progress label reads "Configuration #n has no engine", and a button captioned "Choose an engine…" appears. The table stays empty instead of filling with dashes, no result has Ran set, and the picture has no dots. Clicking the button must make that configuration's reference-engine combo visible and switch the graph mode to acceleration.

So I add a NamesLbl and a VerdictLbl, an EngineBB that starts hidden, an EngineBBClick handler, and a ShowSelected helper that refreshes the names label whenever the selection changes. The list box is made shorter so the names label fits under it. Row lookup in the tests now matches on any name, including the Also list, plus gear count and final ratio, because a gearing can appear under more than one set name. Separately, the car now carries track conditions, which affects how the options are built.